When the main Orvessa window is moved to a monitor with a different display scale, the panel keeps the pixel size it had on the first screen and gets cut off. The window should keep its designed size in device-independent terms on every monitor, so the whole panel stays visible wherever it is placed.

Right now the constructor calls setFixedSize once, with TwipsToPixels(8535) by TwipsToPixels(7635). That sets equal minimum and maximum sizes, and the window system probably receives them as size limits worked out for the screen the window was created on. Under per-monitor scaling, when the window moves to a screen with another scale, those limits are not recomputed. The window keeps the old physical pixel count, and the panel is clipped. Calling setFixedSize again with the same value likely does nothing, because Qt sees no change. So on every screen change I first reset the limits to 0 by 0 and QWIDGETSIZE_MAX, then apply the fixed size again. That forces the limits to be sent anew for the new screen.

I need the QWindow's screenChanged signal, and windowHandle() may be null before the widget is shown. So I hook it up in showEvent, once, guarded by a member flag, so repeated hide and show cycles from the tray don't stack connections. I pull the size into a static DesignSize() helper so the constructor and the handler share one definition. A test should move the window between screens of different scale and check that the full panel is shown on each. It should also hide and show the window several times and confirm the handler still fires only once per screen change.